The recording fake in the export tests is hard to follow. Recorder, which logs every automation call and release, is declared in one place, but its destructor and its Invoke logic sit in separate definitions below the RecordingServer class. A reader has to jump around to see what it logs, when it throws, and which child it returns. I want each fake readable as one self-contained class. Nothing the tests observe may change: the log lines, the injected failure and the child objects handed back must all stay exactly as they are.

Today Recorder is declared first. It has a constructor taking a RecordingServer reference and a name, plus a declared destructor and Invoke. RecordingServer follows with CreateDispatch written inline: it logs "create " plus the progId and returns either a Recorder named "app" or nullptr, depending on `available`. After that class come the out-of-line inline definitions. The destructor pushes "release " plus the name. Invoke builds a line such as "sheet get 197 BSTR:A1", logs it, and throws AutomationError("Zugriff verweigert (Test)") when the call count before its increment hits failAtCall. For a property put it returns an empty Variant. Otherwise it returns a new Recorder named after the dispid: "range " plus the first BSTR argument, "books", "book", or "sheet".

The split exists because the two classes depend on each other. Recorder's destructor and Invoke touch m_server.log, calls and failAtCall, so they need RecordingServer to be complete. CreateDispatch calls make_shared<Recorder>, so it needs Recorder to be complete. A member that uses the other type has to be defined after that type, so one side must live outside its class. The current code pushes the larger side out: two bodies, one of them Invoke with all the interesting logic.

I'll flip the order. RecordingServer only needs a forward declaration of Recorder, because its own declaration of CreateDispatch just returns a shared_ptr to the interface. Then Recorder can be defined in full after the server, with its destructor and Invoke written in the class body, and CreateDispatch becomes the one short definition after it. That leaves a single small out-of-line function instead of two large ones, and Recorder reads top to bottom in one place. The "Every call and release" comment moves with the class.

I considered breaking the cycle another way. The log and counters could move into a separate state struct that Recorder holds, or Recorder could be templated on the server type. Both change how the tests reach `log`, `calls`, `failAtCall` and `available`, and neither is worth the churn for a readability fix. Reordering keeps every member name and every call site as it is.

The edge cases are the ones that keep behaviour identical. The out-of-line CreateDispatch must stay `inline`, like the definitions it replaces, because this code probably lives in a header shared by several test files. The body of Invoke has to move verbatim: the flags check compares against xl::kGet and DISPATCH_METHOD and falls back to " put ", the argument tags BOOL, I2, BSTR and " ?" stay the same, and calls is post-incremented, so its value before the increment is what gets compared with failAtCall. The PROPERTYPUT early return must still come after the throw check, so a failing put is logged and then throws. The `using namespace output` stays local to Invoke. RecordingServer's other members, Logged, calls and the rest, should stay as they are.

No new test is needed, because no behaviour changes. The existing export tests are the check: they assert on logged lines like "create …", "release app" and the per-call strings, and they use failAtCall to force an error midway. All of them should pass untouched. If any expectation has to be edited, that means the move changed an observable string or the order of throw and return, and I need to fix the move, not the test.